While an import is running, every check for outside changes re-walks the archive folder it is copying into. The import's own commits count as changes, so the walk competes with each file being written. The folder should be measured once, when the import ends, without losing changes made by other processes.

Today the copy engine exposes only the running import's device through currentDeviceId(). Nothing says which project's archive folder it is writing into. So applyOutsideChanges in the project manager sees a changed history mark for the importing project and invalidates its folder size. refreshFolderSizes then measures every project, including that one. I'll have the engine record the project id in startImport next to currentDeviceId_, and clear it in setCurrentTask when the task drops, so both fields have the same lifetime. An accessor on the engine lets the manager ask the main engine and each lane's engine whether it is importing into a given project.

For an importing project, the manager has to keep the old history mark rather than adopt the new one. Then, once the import ends, a change made by another process still looks like a change. A forced refresh still invalidates the figure. The test should hold the writes partway through the import, trigger noticeOutsideChanges, and check that the file count stays the same. After the writes are released and the import ends, it should check that the count reaches the full total.